Writing a field value into a record builds a temporary string for every field and then copies it into the record. On bulk appends, this per-field allocation and double copy add up. Field values should be written straight into the record's bytes, and a refused value must leave those bytes untouched.

Today EncodeField fills a std::string out parameter. Table::PutValue declares a local string, passes it in, and on kOk calls record.replace at the field's offset. The character case goes further and builds a substr and then resizes it. That is a heap allocation per put, plus a second copy into the record. I want EncodeField to take a char* to the field's place in the record and write exactly field.length bytes there. PutValue then passes record.data() + f.offset, and on kOk it simply returns true. The contract that matters is that kWrongType and kTooWide write nothing. Before, the caller's replace happened only on kOk, so refusal left the record alone. Now every return path that refuses has to come before the first write into the record.

I'll handle nil once, up front, for known types by filling the field with spaces. A small helper can cut or pad the bytes with memcpy and memset. The numeric encoder's later writes still need checking so nothing touches the record before a too-wide refusal. Tests should check that a refused number or a wrong type leaves the record's prior bytes unchanged, and that long character values are cut and short ones padded.